The Win32 and headless drivers do not agree on which tab control a tab switch targets. The Win32 driver looks only for a control named "选择夹", while the headless one uses the first tab control on the topmost open form and rejects page indexes out of range. So a dialog whose tab control has another name cannot be driven on Win32, and the same script can pass in one driver and fail in the other. Both drivers should pick the same tab control and fail the same way. The rules on which controls accept typing, choosing or a dialog title should likewise be defined once.

In the Win32 target, `Tab` calls `Resolve("选择夹", &h)`. That finds a control by a fixed name. It then posts a fake `TCN_SELCHANGING`, a `Select`, and a fake `TCN_SELCHANGE` to the parent, and returns true whatever the index is. The headless `Tab` walks `openForms` from the top down and takes the first `TabControl` it meets. It returns false when the index is below zero or at least `PageCount`, and otherwise calls `UserChoose`. These two differ in which control they pick and in how they handle a bad index. A test run against both can therefore report different results.

I'll move the headless selection rule into a shared helper, `TabControlFor(shell, index)`, and have both targets call it. The headless side then only calls `tab->form->UserChoose`. The Win32 side does the lookup inside `ui::RunOnUi`, because the model must be read on the UI thread. It maps the control to a window through `shell_->HostOf(*tab->form)` and `host->HwndOf(*tab)`, and returns false if there is no host or no window. As a result, an out-of-range index on Win32 should now probably fail the call, where it used to post the selection and report success. I want that change: it matches headless and `Form::UserChoose`, which already ignores such indexes. I considered keeping the name lookup and only adding the range check. I decided against it, because the fixed name is exactly what makes the two drivers disagree.

The same duplication shows up in other places, and I'll clear it while I'm here. `ResolveUi` copies the shell's topmost-form lookup by hand. It can call `shell_->Resolve(name)` and take the host from `c->form`, so the two targets resolve names the same way. Both `Show` methods loop over the same three dialog descriptors to match a title, so that becomes one `ui::DialogTitled`. The edit-or-editable-combo check and the combo check are written out in the Win32 target, in the headless target, in the form model and in the window host. They become `ui::TakesTyping` and `ui::IsCombo`, taking a `ControlType`. The file-local `IsCombo(const Control&)` copies are then deleted. `Form::UserClick` and `WindowHost::OnCommand` can use the existing `TakesClick` in place of their own lists of clickable types.

The raw message sending belongs in the control wrappers. `TabControl` gets a `Notify(code)` that builds the `NMHDR` and sends it to the parent. `Toolbar` gets a `Click(cmd)`. With that, `Toolbar` in the target no longer needs the main window handle: it checks `IsButtonEnabled` and clicks on the UI thread. I need to make sure `Click` sends `WM_COMMAND` to the same window and with the same arguments as the code it replaces, or toolbar commands will stop reaching `WindowHost`. The window host also picks up an `UpDownOf` helper, a `kComboDropHeight` constant and `win::Window(h).Text()`, and its constructor now takes a `Shell&`. Those changes should not alter behaviour, but the replaced literal values need a check.

Some edge cases need care. `TabControlFor` has to return null for a negative index. Its "topmost form with a tab control" order must match what the old headless loop did, including stopping at the first tab control it finds instead of falling through to lower forms. The Win32 `Tab` still skips the notifications when the tab is already selected. `Resolve` on Win32 still returns null when no host exists for the control's form.

Tests should run the same script through both targets. One case is a tab switch on a dialog whose tab control is not named "选择夹". Another is an index equal to the page count, which must return false on both targets. A third is a negative index. Typing into a read-only combo list should be rejected, and `Show` with an unknown title should return false. A toolbar click on a disabled button should do nothing.